The language server still builds its JSON replies with Qt's JSON classes and QString, which ties the LSP code to Qt. Text search results should use the same Qt-free JSON and std::string types as the rest of the server, which is moving off Qt. Search behaviour must stay the same.

SearchLocations takes a QString, converts it to a UTF-8 std::string for the find engine, and appends each location from the module locator to a QJsonArray. The rest of the server is moving to a non-Qt Json value: the request handlers take Json, and helpers such as StringAt and ObjectAt replace QJsonObject::value. So this function has to take a std::string and return Json. The conversion from QString goes away, because callers already hold UTF-8. The locator's Location probably returns an optional Json now, so each hit can be moved into the array rather than copied.

I start the result as Json::array(). That way an empty search text, or a search with no hits, still serialises as [] and not null, which matches the old empty QJsonArray. The header's signature and the executeCommand or search handler in the server need the same update. A test should check that an empty query gives an empty array, and that the uri and range of a hit stay the same.